The end-to-end drag helper can only hand a target file names in the ANSI code page, and it reads its own arguments the same way. A file whose name falls outside that code page therefore can't be dragged under its real name, and the record file's path can't hold such characters either. Now that the program under test works with Unicode names throughout, the tests need to drag file lists the way current programs send them, in UTF-16. They must still be able to send the ANSI form older programs use, so that both paths through the drop handling get exercised.

Today the helper takes `char** argv` from `main`, so every argument has already gone through the ANSI code page before I see it. Each file name is appended to `fileList` as narrow bytes with a zero after it, and one more zero closes the list. `GetData` copies that list after a `DROPFILES` header that only sets `pFiles`. `fWide` is never set explicitly, so the target reads the list as ANSI. A name the code page can't represent is already mangled when it arrives in `argv`. The record path has the same limit because it goes through `std::fopen`.

I want UTF-16 names by default, since that is what today's programs put in CF_HDROP, and an opt-in `--ansi` that keeps the old behaviour for the legacy path. For the arguments I'll use `CommandLineToArgvW(GetCommandLineW(), ...)` inside an ordinary `main`. Switching to `wmain` would probably need toolchain-specific entry-point or linker settings. The cost of this route is `shellapi.h` and shell32, and I still need to check that the helper's build links shell32.

To keep `GetData` untouched apart from `header->fWide = wideNames`, `fileList` stays a byte string. A small `listed` function turns one wide name into the bytes the list holds, including its terminator. In wide mode that means the raw UTF-16 units plus one zero `wchar_t`, which is two bytes because `wchar_t` is 16 bits on Windows. In ANSI mode it means `WideCharToMultiByte(CP_ACP, ...)` with a length of -1, and that result already includes the terminating zero. The final terminator becomes `listed(L"")`. That gives the correct extra zero in either width: two bytes in wide mode, one in ANSI. Appending a single `'\0'` would leave a wide list without a proper double-null end.

The argument handling has a few edges. `--ansi` is recognised only as the first argument, so a file literally named `--ansi` in a later position is still a file. The usage check becomes `argc < first + 2`, so RECORD and at least one FILE are still required. A null `argv` from `CommandLineToArgvW` counts as a usage error. In ANSI mode, characters the code page lacks are replaced by a best-fit character where one exists, otherwise by the system default character. That replacement is exactly the old-program behaviour a test might want to observe, so I don't guard against it. The record is opened with `_wfopen`. The line itself, `effect=%lu`, is plain ASCII, so `fprintf` stays as it is.

For consistency with the rest of the project's move to the W functions, the helper's window class, `DefWindowProc`, `CreateWindowEx`, `GetModuleHandle`, `LoadCursor` and the message loop become W too. This isn't strictly needed for the drag, but mixing A and W calls on one window is a needless source of confusion. The window's position, size, style and gray brush stay the same, so existing tests that press at that spot still work.

Tests should drag a file whose name has characters outside the ANSI code page and check that the target sees the exact name and records a nonzero effect. They should drag a plain name with `--ansi` and check that the target converts it correctly from the code page. A multi-file drag in each mode would pin down the list termination. A record path with non-ASCII characters would confirm the `_wfopen` route.